The README's example commands for examples/project.json are not checked by anything. They can drift from the tool or from the example folder. A user who copies them from the top of the repository can hit failures such as "not found" errors when a file the example names is missing. I want every such command to run as written from a checkout with the build in build/. The example should be complete, and this should stay true over time.

Nothing ties the README to reality today. Its indented code lines mention examples/project.json, but no test runs them. The reload benchmark even finds its example through a copy placed beside the executable, found with readlink on /proc/self/exe, instead of the source folder. That hides any file the example names but the repository lacks. I am pointing the benchmark at a compile-time EXAMPLE_DIR instead, so every consumer uses the real example folder. The build setup probably needs to define EXAMPLE_DIR, and it may need to stop copying the example next to the binaries. That still needs a look.

For the test, I rebuild the layout the README assumes. A TempDir gets a recursive copy of examples and a build symlink to BUILD_DIR, so the original stays untouched. I read README.md and take each four-space-indented line that names examples/project.json, then run it through sh -c in that folder with a 120-second limit. A play command never exits on its own, so I wrap it in timeout -s TERM 15. For it I expect exit code 124 and the "Space pause" hint on stdout. Every other command must exit 0. No command may print "not found" on stderr. I require at least four commands so that a README rewrite cannot silently leave nothing tested. I also check that beat40.png exists afterwards, which shows the export command really wrote its output.